On the transpose panel, the minus and plus signs on the two big step buttons are drawn as ordinary 13 pt button text. On buttons about 134 by 164 pixels that leaves a sign only about 8 pixels tall, lost in the middle of the plate and hard to hit by eye. The signs should scale with their buttons: wide and clearly readable, centred, with plus as tall as it is wide and minus a thin bar. When a button is disabled its sign should dim the way other button text does. The buttons' text should still read "-" and "+".

Right now the panel's minusButton and plusButton are plain text buttons with "-" and "+" as their text. The look draws that text in its usual small button font whatever the button's size. That is fine for the compact stepper but wrong for the panel, whose buttons come out 134 wide in the layout test. The sign takes up a tiny fraction of the plate. Nothing ties the glyph size to the button, so the fix has to change how these two signs are painted.

Making the font bigger would be the obvious move, but a font's "-" and "+" have bearings and a baseline that keep them off centre, and their proportions depend on the typeface. I would rather paint the sign as geometry from the button's own bounds: a horizontal bar for minus, and a bar plus a vertical bar of the same length for plus. Then the size and centring are mine to set. The sign's colour should come from the look's button-text colour, including its dimmed form when the button is disabled, so the panel does not invent its own palette. The button text stays "-" and "+", so anything that reads the text still works.

Painting differently probably means the panel's step buttons become their own subclass of juce::TextButton, while the stepper keeps plain text buttons. Then the UnattachedControlsDoNothingAndShowZero loop, which builds a braced list from the stepper's and the panel's buttons, can no longer deduce one element type. I will spell the list out as std::initializer_list<juce::TextButton*>. onClick still works through the base class.

The new test renders a TransposePanel at 600 by 400 under KzrLookAndFeel and measures the ink inside each button's bounds reduced by 8, so the plate's outline and highlight are not counted. It needs an ink-bounds helper over an image region with a threshold; I still need to check whether the test support has one or whether I add it. For minus the ink should be at least 36 wide and between 3 and 8 tall. For plus it should be at least 36 wide and at least 36 tall, and at most 200. Both should be centred within 2 pixels of the button centre on each axis. The test also asserts that the width really is 134, so a layout change cannot pass it by accident, and that the button text still reads "-" and "+".

For the disabled state, I take a snapshot, disable plusButton, snapshot again, and compare the perceived brightness at the button's centre. The dimmed pixel should be more than 0.2 darker. That pixel sits on the vertical bar of the plus, so it is ink in the first image. The test resets the look to nullptr at the end so the look does not outlive its use.